Backups can only be packed two ways today: at the zip library's usual level, or as small as possible for a floppy. Ordinary backups should pack for speed, and floppy backups somewhat less aggressively, still marked as maximum compression. Callers need to choose the deflate level themselves.

Right now `create` takes a two-valued `Packing`. With `Usual` it never touches per-entry compression, so libzip picks its own default. With `Smallest` it calls `zip_set_file_compression` with deflate level 9. I can't express "fast" or "8" with that. Adding more enum values would just keep growing, so I'm replacing the enum with an integer level. Zero or below keeps today's "leave it to the library" path. Anything above 9 is clamped with `std::min`, so the cast to `zip_uint32_t` never gets an out-of-range value. The header comment should say how the archive flags the level: normal, or maximum from 8.

`writeArchive` forwards the value and gets a default of 0. `ZIPLOG` passes 8 for a floppy and 4 otherwise. The backup header and the test comments need rewording to match. The test should pin down that the first entry's general-purpose flag bits (`bytes[6] & 6`) read 2 for A:/B: and 0 for any other target, including "a:".